When the discovery-cancel check reports a late device call, it always appends the cancel rule ("once the cancel returned no call may follow…"), even when the late call was timed from the discovery's final call. The report should state the rule the call actually broke, so a backend author reads the right reason.

In the `Discovery` callback, the first call that arrives after a cancel returned, or after a final call, is recorded in `late`. Its `afterMs` is measured from `cancelReturnedAt` if that is set, otherwise from `finalAt`, and `after` holds the matching words. `LateText` turns this record into the report. The caller in `CancelWaitsForTheFinalCall` then appends a fixed sentence about the cancel. If `cancelReturnedAt` was still zero when the call was recorded, the text reads "after the final call" but the sentence explains the cancel rule, so the two do not agree.

I will store a bool, `afterCancel`, in `late` at the moment the call is recorded. I will also add `LateRule()`, which picks the sentence under the lock. I could instead check `cancelReturnedAt` when the report is built, but it may have been set after the call was recorded, so only the value at record time is correct. Comparing the `after` string to find the case would be fragile. The cancel case must keep its current wording, since the existing corpus row matches it. A new corpus row expects its own wording for a late call after a whole discovery's final call. Whatever check reports that case probably needs its message checked against that row.